The grid can only drop rows one at a time, and each drop shuffles the row to the end before shrinking the count. It cannot insert rows at all or swap two rows. Editors that insert, delete or reorder blocks of rows need one-step InsertRows(At, Count), DeleteRows(At, Count) and SwapRows(ARow1, ARow2). The current cell, the anchor and the top row should stay on the rows they were on. The in-place editor should survive when its row is untouched. Callers also need SetSelectionShown(false) to hide the selection highlight without losing the selection.

Today TCustomGrid has separate setters for each axis: SetFixedCols/SetFixedRows, SetDefaultColWidth/SetDefaultRowHeight, SetColWidths/SetRowHeights, MoveColumn/MoveRow and DeleteColumn/DeleteRow. Each pair has the same body with cols_ swapped for rows_ and ColWidthsChanged swapped for RowHeightsChanged. DeleteRow moves the row to the end with MoveRow and then lowers the count. There is no insertion and no swap. Deleting many rows means repeating that move-then-shrink for each one, and every step fires RowMoved and repaints. The file also keeps two free helpers, Shown and FirstShowing, which poke at a GridAxis from outside.

Before adding row operations, I want to collapse the duplicated pairs. I will add an AxisOf(TGridLine) accessor and a SizesChanged(TGridLine) that picks the right notification. On top of those go SetFixed, SetDefaultSize, SetSize, MoveLine and DeleteLine. The public column and row names stay as inline forwarders in the header, so callers do not change. Shown and FirstShowing move onto GridAxis as Shows and FirstShowing. The paint code also wants ShownItems with start positions, and the axis is their natural owner. Row measurements switch from ClientHeight to RowsExtent, probably the height actually left for rows. That switch has to be consistent in ScrollInView, InvalidateLine, MouseCoord, CellRect and VisibleRowCount, or hit-testing and painting will disagree.

InsertRows and DeleteRows validate and then share one ShiftRows path. Insertion accepts At from 0 up to RowCount(), so rows can be appended. Deletion requires At below RowCount() and trims Count to RowCount() - At. ShiftRows needs a small Shifted helper:
- a row before At stays put;
- on insert, rows at or after At move down by Count;
- on delete, rows move up by Count but never above At, so a row inside the deleted span lands on the row that takes its place.

The order of operations matters. TopRow has to be mapped before the axis changes, and the check for whether the editor's row is in the deleted span has to come before inplaceCell_ is shifted. Then current_, anchor_ and inplaceCell_ are shifted. ClampCurrent still has to run afterwards, because deleting the tail leaves At equal to the new count. After that come the RowsInserted or RowsDeleted hooks, the repaint, MoveTopLeft to the mapped top, and UpdateScrollRange. The editor is dropped only if its row was deleted; otherwise it just follows.

SwapRows gets its own RowsSwapped hook rather than being built from two moves, which would fire RowMoved twice and disturb rows in between. If the two heights match, invalidating the two rows is enough. If they differ, every row between them shifts, so I repaint everything and call RowHeightsChanged. The editor is dropped when it sits on either swapped row. SetSelectionShown returns early when the value is unchanged and otherwise just invalidates. CellState needs to check the flag before adding gdSelected.

TStringGrid has to answer the new hooks by reshaping its cell storage. Its TakeRow/PutRow can ride on DeleteRows/InsertRows with a temporary slot that carries a whole stored row. That still needs checking against the storage column count. Tests should cover:
- inserting before, at and after the current row, and whether the current cell, anchor and TopRow stay on their rows;
- deleting a span that contains the current row, and one that runs past the end, where the count is trimmed and the current row is clamped;
- the editor surviving a deletion elsewhere but not a deletion of its own row;
- SwapRows with equal and unequal heights, checking heights and string contents;
- no cell reporting gdSelected while the selection is hidden, with the selection itself unchanged.